Several forms, the parameters window among them, each keep their own copy of the same two pieces of code. One remembers the single open instance so that "show" brings it to the front and "is it open?" can be answered. The other builds a named, positioned label. The copies have drifted: some labels are plain text and others are not. I want each form to use one shared version of both, so that all forms behave alike and a future fix is made in one place.

Right now F_Parametri holds its window in a file-local QPointer<F_Parametri>. mostra() creates the window on demand, calls Form_Load, then shows, raises and activates it. aperta() returns the pointer's data(), which is null once the window is destroyed. GestioneListeVoci and Info repeat this pattern under different variable names. F_Parametri and GestioneListeVoci also define a private etichetta() helper, and the copies differ: the one in F_Parametri and GestioneListeVoci does not call setTextFormat(Qt::PlainText), while the ones in F_Contabrio and another form do. That difference is what I want to remove.

I'll use a small FinestraCaricata<T> template with attuale() and registra() in place of the hand-kept QPointer. mostra() keeps the same order: create, register, Form_Load, show. The template probably has to keep the QPointer behaviour of going null when the widget is deleted, and I need to check that before relying on it. The one etichetta() moves into Controlli and always sets PlainText. That changes the labels in this form, so I need to look for any caption that relied on rich text. The F_Contabrio filter bar needs bold 8-point labels, so it should wrap the shared helper in its own function instead of shadowing the name. Tests should check that calling mostra() twice gives the same instance, that aperta() returns null before the first show and after the window is destroyed, and that labels come out as plain text.